Opening an MPEG stream as an image document should be able to decode straight into that document's image, without going through the decoder dialog's frame display. Today the decoder has one frame callback, and the dialog keeps the running decoder privately. The decoder also keeps stream-level header state mixed in with per-picture state. One document's decode can begin while another's is still in its frame loop. The frame display must then always read the decoder of the run it belongs to, and the outer run must get its decoder back once the inner one ends.

Today CMpgdecDlg keeps the running decoder in its own m_pDecoder. RunDecoding sets it, DisplayFrame reads it, and OnMpgdecApply clears it after RunModuleApply returns. The decoder hands every frame to a single sink callback, and mpgdec_storeframe complains when none is set. Values such as mpeg2, scalable_mode, pict_scal and the quantiser matrices sit directly on CMpegDecoder. I am changing the decoder so it can feed either the dialog's display routine or an image being filled as a stream is opened. I am also moving the values a layer's headers set, together with its input buffer, into a base layer that the bit reader reaches through a current-layer pointer. The dialog has to follow both changes. It installs the document callback instead of the old sink, and each DecodePass points current_layer at base_layer and clears base_layer.mpeg2 rather than the old field.

The running decoder moves from the per-dialog member to a class-wide static. That way there is one place that names the decoder in progress, and DisplayFrame reads its members from there. The catch is reentrancy. The frame loop of one document's run can host the Apply of another, and the inner RunDecoding overwrites the shared pointer. Simply nulling it afterwards, as the old code did, would leave the outer run's DisplayFrame without a decoder. The outer run would silently stop showing frames, because DisplayFrame returns early on a null decoder. So OnMpgdecApply saves the pointer before running and restores it afterwards. With no outer run this restores null, which keeps the old "no decoder left behind" behaviour.

Other users of the decoder, such as the test decode helper, must switch to the document callback and read mpeg2 from base_layer. Tests should pin down three things. After an Apply, the shared pointer is back to what it was before. A nested Apply hands the outer decoder back. Decoding through the helper still reports mpeg2 and the frames it did before. Layer setup, including the default quantiser matrices, probably needs a look to confirm it still happens per layer.